The window, pictures and thumbnails each keep their own copy of the same view settings (layout, level, display mode, textures folder), with different names and defaults. Thumbnails should take these from one shared set of view options, so the three cannot drift apart.

Today TThumbnailRequest carries its own fields. Size is the side in pixels. Layout defaults to DefaultThumbnailLayout and LOD to 1. Shading is an optional TShading: unset means Solid, or Textured when the textures folder holds every texture the faces name. TexturesDir empty means the model's own folder. TPictureRequest and TSceneState repeat much of this under other names, for example HideSphere where a picture has ShowSphere. I am moving the shared fields into TViewOptions. The thumbnail then inherits from it as the picture and scene state do, so a thumbnail gets its layout, level, display mode and textures folder the same way any picture does.

Two things don't fit directly. Size becomes Width, the side of the square. The constructor sets Width and Height to 256 and Layout to DefaultThumbnailLayout, overriding what are probably TViewOptions' own defaults. The optional Shading can't stay optional in a shared base. A ShadingChosen flag takes its place: false keeps the automatic Solid/Textured choice (ThumbnailShading), and true uses Shading as given. Every caller that set Size or tested Shading.has_value() has to move over. The check against MaxThumbnailSize probably needs to read Width now. Height should not matter for a thumbnail. Tests should pin down the defaults: a 256 side, the default layout, and that ShadingChosen false still picks Textured only when every texture is present, while an explicit shading is honoured.